When the game quits while a sound is looping, the loop is cut off abruptly instead of fading out the way it does when stopped during play. Closing the game should let a playing loop fade out before the sound thread ends, and it should still never hang on shutdown.

Today the destructor of SoundPlayer quits the sound thread straight away and waits at most joinMs for it. Any loop still playing is never told to stop. Even when loop(path, 0) has just asked the output to stopLoop, ending the thread discards whatever the device still holds. So the fade that stopLoop starts is probably never heard. The cause is that nothing connects the time a loop stops with the time the thread ends.

I plan to record a steady_clock time in loopStopped_ whenever loop() asks for a stop. The destructor first stops any loop that is still playing by going through loop() itself, so that call also sets the timestamp. It then sleeps only for whatever part of SoundOutput::stopHeardWithin is left after that stop. I prefer this to a fixed sleep on every shutdown. With no recent loop, the default time point means no wait at all, and a loop stopped some time ago costs nothing. This depends on SoundOutput exposing Clock and stopHeardWithin, so that needs checking. The header comment and the new member belong in the header.

A test with a fake output should check three things: the destructor calls stopLoop when a loop is active, it does not wait when no loop ever ran, and it waits no longer than stopHeardWithin.